The members of the SonvexClient Python class are described in several separate places. Each method needs its own signature constant and parameter-name array, and its own converter list. The `__new__` converters sit in a separate alias, and the method table is assembled by hand in before and after arrays. The `command_tag` getter is hand-written. Adding or changing a member means editing all of these in step, and other descriptions of the class can drift from them. I want each member's name, receiver, parameters, result and doc to be written once, and the class built from that. Nothing seen from Python should change.

Today each SonvexClient member is spelled out in several places. `kNewParams` and `kNewSignature` name the `__new__` parameters, and the `ClientNew` alias repeats their converters in the same order. Each method has a `Signature` constant, and `client_methods` lists the methods again. It pairs each one with a receiver (`Exclusive` or `Shared`) and a `CallWith` converter list, split into `before` and `after` arrays so the catalogue's command methods go between them. `client_command_tag` is a hand-written getter that does its own `Shared::acquire` inside `guarded`. The parameter names live in one place and the converters in another, so nothing keeps them in the same order.

I want a single table of rows in client/client_members.def, included several times with different macro definitions. The rows are CLIENT_NEW, CLIENT_METHOD, CLIENT_GETTER and COMMAND_METHODS, and CLIENT_NEW and CLIENT_METHOD rows hold PARAM entries. A row also carries a result type, parameter annotations and a doc string. This file doesn't use them, but another reader of the same rows, probably a stub or documentation generator, can. The comment about line breaks in the credentials should move into the `__new__` row's doc. I could write one generic helper per member instead, but that still leaves the names and converters in separate lists. A row that pairs each name with its converter removes that risk.

To turn a row into a signature and a call, a parameter name has to become a template argument. So I need a small structural `Name` type holding a character array, and `Param<Name, Converter>`. `Params<P...>` then supplies both the `names` array and a `signature<Member>` variable template. Its `Call<Fn>` alias expands to `CallWith<Fn, converters...>`. I add a spare trailing entry to `names` so the array is never zero-sized for methods that take no parameters, and the span covers only `sizeof...(P)` entries. A row writes its parameters as a parenthesised group, and PARAMS_OF expands that group into a `Params<...>` type. I can't give the method table's converters and signature by hand any more, so `method_def` receives `PARAMS_OF params::signature<#name>` and `PARAMS_OF params::Call<body>`. The getter becomes `get_member<Receiver, body>`. It keeps the `guarded` and acquire pattern, and `client_command_tag` now just takes a `ClientObject&`.

The command methods still have to appear where the rows place them. COMMAND_METHODS expands to an empty `PyMethodDef`. When copying the rows, an entry with no `ml_name` is replaced by the `command_methods()` span, and `kRefuseSubclassMethod` goes after all the rows. The allocation is `std::size(rows) + commands.size() + 2`, which counts the placeholder as a row. That leaves room for the refusal and the empty terminator, plus one spare empty slot. This only holds if COMMAND_METHODS appears exactly once: with two it would overflow, and with none the command methods would vanish. The order should stay connect, disconnect, send_raw_command, send_command, the commands, print_details, then the refusal.

Other details need care. The .def file probably has to define empty defaults for whichever row macros an includer leaves undefined, and undefine them at the end. I need to check that it does, because PARAM is defined before two of the includes. I undefine PARAMS_OF myself after the getter table. The `__new__` expansion must still produce `kNewSignature` and `ClientNew` under those names, since `tp_new` probably still refers to them. The signature prefix stays "SonvexClient.", so error messages should read as before. The command-methods header comment no longer gives a fixed count of instantiations. Elsewhere, the output flush and the byte-comparison tests change independently.

Tests should pin down that the Python view is unchanged. They should check the method names and their order, that `command_tag` is still a read-only attribute, and that `__new__`, `send_raw_command` and `send_command` accept the same keyword names. Errors for bad arguments should still name `SonvexClient.__new__` and the other methods as before. Subclassing should still be refused.